Reading a paged DWG section (R2004 or R2007) decodes each compressed page into a vector of its own, and the assembly then copies that vector into the section buffer. For large sections this means an extra allocation and a full copy for every page. Pages should be decoded straight into the section's buffer where that is possible. The output, the inflation limit and the error messages must not change.

Today the header has only one `inflation_checked`. It takes a `Result<std::vector<std::uint8_t>>` and checks that `packed` compressed bytes do not expand more than `kMaxPageInflation` times. `PageAssembly` lets a reader only `place` a finished page span, so each LZ77 page becomes a vector first and is then copied in. The decoders are getting a `decompress_into` that writes into a caller-supplied span plus slack and returns the length it produced. To use it, I need two things. First, an `inflation_checked` overload over `Result<std::size_t>` that runs the same `check_inflation("LZ77 page", …)` call, so the message is unchanged. Second, a way to borrow space from the assembly: `window(start, length)` passes through to `SectionBuffer::window`, and `keep(n, budget)` commits what was written.

The readers then change as well. The R2007 `read_page` returns a span into the window and falls back to `expanded` when the window is empty. R2004 splits out `page_data`. I keep the vector path for pages that cannot get a window. The decoder tests should pin down four things: the in-window output equals `decompress`, no byte is written past the window plus the slack, the errors are identical, and a window smaller than the declared size is refused before anything is written.